Opening a font face is slower than it needs to be. To fill in each glyph's advance and bounding box, every glyph's outline in the font is loaded up front, even though most glyphs are never drawn. Faces should open cheaply, with boxes worked out only for glyphs that are actually used. Advances must still match the widths in each installed font's AFM file exactly. Every box must still equal its outline's control box, whatever order glyphs are asked for in. An out-of-range glyph should report an empty box.

Today the FontFace constructor walks every glyph from 0 to num_glyphs. For each one it calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING, takes horiAdvance as the advance, and stores FT_Outline_Get_CBox of the loaded outline in glyph.box. Each of those loads runs the glyph program and builds the outline, so the cost grows with the size of the font, and it is paid for every face opened. Only a handful of boxes are needed up front: the ascent and descent fallbacks read the boxes of "d" and "p" through yOf.

I want to split the two jobs. For advances, FT_Get_Advances can fetch the whole range in one call with the same no-scale, no-hinting flags. With FT_LOAD_NO_SCALE the results come back in font units, so the AFM widths should still compare exactly. If that call fails, I zero every advance, which matches what an unreadable glyph got before. Boxes become a cache: a flat array of four doubles per glyph plus a known flag, filled by a const accessor the first time a glyph is asked for. I could instead keep box inside Glyph and fill it lazily, but glyph() hands out const references, and mutable side arrays keep Glyph plain. yOf has to go through the accessor. Any other reader of glyph.box also needs a look and must move to the accessor; the field may well disappear.

There are a few edge cases. An index below 0 or at or past glyphCount() returns a static all-zero box rather than indexing out of bounds. A glyph whose load fails is still marked known and keeps zeros, so it is not retried on every call. The accessor loads into the face's single glyph slot, which replaces whatever was loaded there before. I need to check that outline() and any rendering path do not hold on to the slot across a box query. Filling the cache from a const method is also unsynchronised, so any use of one face from several threads probably needs a look.

The test should pin behaviour, not the mechanism. It goes through each installed AFM file and takes every "C code ; WX width ; N name" line. The named glyph must exist, and its advance must equal WX exactly. Then it walks the glyphs from last to first, so no box is computed in reading order. For each glyph it checks that the box equals the least and greatest of all outline points, counting all three points of a cubic, since the control box includes control points. A glyph with an empty outline must have an all-zero box.

The test also asks for the boxes of -1 and glyphCount(), which must be zero. Floor counts guard against the test passing vacuously if the font folder were empty or the parsing broke: at least 35 fonts, and more than 10000 widths and boxes. It needs algorithm, cmath for HUGE_VAL, and vector.